The names code only works in one direction: it turns a raw archive entry name into a safe output path. Creating archives from files and folders needs the reverse. It must produce the exact raw name, in the archive's code page, that extract would turn back into the same path. When no such name exists, it must refuse and say why, rather than storing a name that reads back differently.

Today the header offers DecodeNameEscaped (raw bytes to UTF-8, with %-escapes as in rule 1) and MakeSafePath (rules 2 to 4). Nothing encodes. A plain iconv conversion to the code page is not enough. Some converters quietly substitute a best-fit character: U+00A5 YEN SIGN becomes 0x5C, which reads back as a backslash and so as a folder separator. I add EncodeNameExactly. It converts UTF-8 to the encoding strictly, converts the result back, and refuses unless it matches the input exactly. In the refusal, why names the character problem and, when there is a readback, what it would read as. I use a strict converter rather than DecodeNameEscaped for the check, because that decoder probably escapes bad bytes instead of failing. The strict converter also flushes the shift state of stateful encodings.

RawNameOfPath is the inverse for a whole path. A %XX escape becomes the byte XX, other text goes through EncodeNameExactly, and components are joined with '\'. A '%' without two following hex digits has no raw form. I plan to decode the result and run MakeSafePath on it, and to report what extract would name the file when that differs. Tests should pin down that the yen sign is refused, that "%43ON.TXT" gives "CON.TXT", that ordinary names round-trip, and that a bad escape is refused.